The downloaded update database in the program folder gets its permission bits from whoever runs the download, so under a strict umask such as 077 other users sharing the install cannot open it. It should instead take the main database's bits, as the program's other files beside it do. A test should prove this holds under any umask.

Right now the update download writes the update database into the program folder with whatever bits the clerk's umask leaves. Under a private umask the file ends up unreadable to the group that shares kelva.mdb, so a later run under another account probably fails on it. The file-writing layer is gaining a way to give what is made in the program folder the main database's bits and group, through databaseOwnerFor and takeDatabaseOwner. So the download path needs to go through that and stop relying on its own mode. Fixing the umask or chmodding to a fixed mode would not follow whatever bits the site actually gave the database.

In the server test I set kelva.mdb to 0664, set umask 077 around FtpUpdateDownload, and then restore the old umask. I then stat the local file and expect "664". Formatting the mode in octal makes a failure easy to read. The existing checks stay as they are: the bytes arrive byte for byte, the proxy connect is still used, and a later failed download keeps the file already there. Group ownership is covered by the layer's own test, so I do not check it here.